Workspace is a catch-all object. Config, generation defaults, shredding and proxy settings hang directly off it, and the dialogs and tests take the whole workspace just to reach settings. The settings should live with the part that owns them, so callers depend only on what they actually use.

Right now Effective builds the effective INI by calling ws.Config(), ws.GenerateDefaults(), ws.Shredding() and ws.Proxy() straight off the Workspace. The online section, by contrast, already goes through ws.Online().Settings(). Workspace is being split into owned parts. The program settings (config, generate defaults, shredding) move behind a settings object reached through Settings(). Proxy moves under the online part, next to the online settings it belongs with. Once that happens the old accessors are gone, and this function has to reach through the new owners.

I keep the write order exactly as it is: config sections, generate defaults, shredding, proxy, then online. The produced INI then stays byte-for-byte the same, and only the path to the data changes. I'm not adding forwarding accessors on Workspace, because that would keep the catch-all alive.

Elsewhere, loading becomes Settings().Load() and Online().LoadSettings(). ApplyConfig moves under Settings(). TFormConfig::Edit takes settings, online and host separately. The tests should pin down the default and loaded values reached through the new paths. They should also show that a saved config rereads equal.